Some valid Ogg Vorbis files that the mixer plays fine are refused by the sound header check. Two cases fail. One is a chained file made by concatenating two Ogg files, each with its own stream serial. The other is a file where the bytes "OggS" happen to appear inside a packet, such as a comment. The check should accept both. For a chained file it should report the decoded size that the loader will really allocate. Files whose later streams have channels or a rate that no mixer accepts should still be refused.

Today `LeerOgg` reads one identification header from the page at offset 0. It takes the stream serial from that page and then scans every byte offset for "OggS". Each match is treated as a page header: its serial must equal the first page's, and its granule must stay under `maxGranulo`. `Decodificados` is the largest granule times two times the channel count. That design explains both failures. A chained file starts a second logical stream with a new serial, so the scan stops at its first page and rejects the file. A packet that contains the literal "OggS" is misread as a page, its "serial" is garbage, and the file is rejected for that too. Even if the chained case passed, the size would be wrong. The loader sums the last granule of each chained stream, but the check keeps only one maximum.

The fix is to walk real pages instead of matching a capture pattern at every offset. I'll use a page iterator, `COggPaginas`, that steps from header to header by the lacing values. With it, bytes inside a body are never read as a header. I expect it to reject malformed or corrupt pages, probably by checking the CRC. The test helper now seals every page with a real checksum, so I should confirm in the iterator what it actually checks.

With real pages, the rule follows the file's structure. A page with the begins-stream flag (bit 1 of the header-type byte) must hold a whole Vorbis identification header. That means version 0, a body of at least 16 bytes, and at least one channel. I'll move that parsing into `LeerIdentificacion` so every stream's first page is judged the same way. A page without the flag must carry the current stream's serial. A non-flagged page before any stream has begun is refused. When a new stream begins, the largest granule of the previous one is added to a running total and the maximum resets. A stream's largest granule stands in for its last. Pages whose granule is all ones still carry no packet end and are skipped.

The format check needs care. The mixer converts the whole buffer from the first stream's format, so only that stream's channels and rate are tested against the mixer's, later on in `Aceptable`. Later streams only need a format that some mixer could take. So I'll pull the channel set {1, 2, 4, 6} and the `MinRate`/`MaxRate` bounds out of `Aceptable` into `FormatoAdmitido`. `Aceptable` will use it, and `LeerOgg` will use it for every stream after the first. `maxGranulo` still comes from the first stream's channels, since those size the buffer. The final `Decodificados` is (total + current max) × 2 × the first stream's channels. If no page is found at all, the format comes back unread.

Other edge cases need to stay refused: a granule past memory, a granule such as 1<<62 that is over `maxGranulo`, a page of another serial without a begins flag, and a begins page whose body is not a Vorbis identification header. Every early exit must return a fresh `SFormato`, not the partly filled `f`. Otherwise it could carry the first stream's channels after a rejection.

The unit tests need a page builder that sets the flag byte, laces larger packets, and computes the CRC. Existing cases need explicit serials. The tests should read from a buffer of the file's exact size, so that any read past the end shows up as an error. In the audio tests I'll load a chained fixture and one with "OggS" inside a comment. For each, I'll check that the chunk length equals the decoded frames times four (mono played as stereo) and that it plays. I'll also count sign changes in the second stream's span, to show its 660 Hz tone really follows the first stream.